When a multi-port install run finishes without fully succeeding, the final output only says "Some items failed" and gives the start caption. It doesn't say which handheld and image never got installed, so users must guess what to redo. Both the text and JSON output should list every port/file pair left undone, with its status.

At the end of Run, after the hooks are cleared and the run is closed, ok is computed as not stopped and run.AllJobsDone(). In JSON mode the code emits a result event with ok, cancelled and button. In text mode it prints one summary line: all installed, "Stopped.", or "Some items failed: " plus StartCaption(). Neither mode names the pairs that are still outstanding. That includes a pair whose handheld was unplugged mid-run, which AllJobsDone probably already treats as not done.

I'll ask the run for its not-done rows, which means adding NotDone() and a Row type with port, file and status to MultiPortRun. Both output paths will read from that one list. JSON gets a notDone array. Text mode prints a "Not installed:" line per row before the existing summary, and shows "not started" when the status is empty. I'm keeping ok and the exit codes as they are. Tests should check that the list is empty on full success, that a pulled handheld's pairs appear, and that rows are listed on cancel too.